The chart's core tests, for rendering shortcuts, data sharing, painting, axes, captions and background fill, all build the full interactive chart, TVexplot. They pull in the interaction layer even though they only exercise drawing and data behaviour, which belongs to the core TCustomVexplot. The core suite should build and run against the core chart alone, with no dependency on the interactive control. The tests still need a chart whose painting is not suppressed once it is shown on a host. Otherwise pixel and repaint-count checks would see nothing drawn.

Today every test in this render-shortcut file creates a TVexplot. Its helpers take TVexplot& as well: Setup, Value, Append, AppendDenseBand, DataPixels and ReferencePixels. The shared test header includes the interaction header for the same reason. Nothing these helpers call is interactive. SetMarginLeft, SetDataColor, LayerXSettings, CurrentLayer, Paint, DataBitmap, SetRenderShortcuts, SetUseDataOf and SetAnnotationMode all belong to the chart core. So the interaction layer is a dependency of the core tests only by accident, and I want it gone.

The catch is painting suppression. The interactive chart ends suppression when its window is created. The header's comment on Show says as much: attaching to the host means painting is no longer suppressed. The core by itself leaves that step to the control built on top of it. A bare TCustomVexplot would therefore stay suppressed after Show. Every DataPixels comparison would then compare two unpainted bitmaps, and FullPaints counts would drop to zero.

I could call some unsuppress setter from Show. But FPaintSuppressed is a protected member and window creation is the natural hook. So I'll add a small test-only subclass in the shared header, TShownChart. It overrides CreateWnd, calls the base version, and then clears FPaintSuppressed. That mirrors what the interactive chart does, without depending on it.

Objects the tests construct become TShownChart. Helpers and references take TCustomVexplot&, so they accept any chart built on the core. In the random-scene test, `target` and the loop pointer over chart and user become TCustomVexplot, and SetUseDataOf(&chart) should still accept a pointer to the subclass. The other suites change the same way: data sharing, painting, axes, captions, rotated captions and background fill. That covers the std::function parameters in the setter and range case tables, and the unique_ptr array in the data-sharing fixture. One test asserted that painting starts when the window is created, and that is a property of the interactive chart. The paint suite should drop it, and it probably belongs in the interaction tests. I'll also check that the rotated-caption file's probe header, ChartProbe.h, and any other helper header no longer name TVexplot.

There are edge cases. Some tests construct a chart without calling Show, such as CaptionTrim, the fresh charts in the axes tables, and the loaded logarithmic case. Those never create a window, so suppression stays on, and that is fine because they only read settings or check errors. I also have to confirm that TCustomVexplot::CreateWnd is virtual and reachable from a subclass, and that FPaintSuppressed is protected rather than private.

What the tests pin down does not change. The shortcut rendering must match the plain walk pixel for pixel, in every frame, for both the owning chart and the user chart. Dense bands must match too. Once a chart is shown, repaint counts should come out the same as before. If TShownChart failed to unsuppress painting, the shortcut comparisons would pass trivially. The paint and background tests that expect real pixels and a FullPaints count of one would catch that, so they act as the guard.